The transfer transcript tests that send an outbox queue through the scripted SMTP server each repeat the same setup. Every test spells out the server greeting and EHLO exchange, fills in the transfer inputs by hand, starts a headless main thread, builds the sending and runs it to its end. The copies have already drifted: one test sets no read timeout and the others do. I want each test to show only what is particular to it, meaning its queue, the server's replies after the greeting, and its expectations. That makes new sending scenarios cheap to add and hard to get subtly wrong.

Right now three tests in TransferTranscript run a THSEND by hand. ARefusedItemStaysWholeAndTheNextIsStillSent and AnAcceptedItemLeavesTheOutboxEvenWhenItsCopyOrOneRecipi… both open their FakeServer script with a literal Steps of the 220 greeting, the "EHLO *" expectation and a 250 reply. After that comes their own MAIL/RCPT/DATA dialogue. Each then builds a TransferInputs with dataDir, smtpServeur "127.0.0.1", smtpPort from server.port() and readTimeoutMs 5000. They open a block holding a platform::HeadlessMainThread and the THSEND, and call testing::runUntilFinished. AFailedSmtpConnectionStillEndsWithTheEndStep does the same twice: once with the real queue and once with an empty queue on an idle host. It leaves readTimeoutMs unset.

The need is plain duplication. The greeting is identical everywhere a session gets past the banner, and so is the setup-and-run block. I'll pull out two helpers near dataLines. The first, smtpHello, returns the three opening steps, so a script reads as smtpHello() followed by the part that matters. The second, sendThrough, takes the FakeServer, the data directory, the queue and a FakeTransferHost by reference. It builds the inputs, runs the sending to its end and returns. The host stays owned by the test, because every test asserts on it afterwards through logged, statuses, failures and ended.

The helper must keep the lifetimes the inline blocks gave. The HeadlessMainThread and THSEND lived in an inner scope that closed before server.finish() and the failure check. A function body gives the same thing, since both die when sendThrough returns. Passing the server by const reference is enough, because only port() is read. I could have made a small fixture class holding inputs and host, but the tests differ in how many runs they do and which host they use. A free function with the host passed in fits the idle second run without any special case.

Two behaviour points need a check. First, the failed-connection test will now get readTimeoutMs 5000 where it used the default before. The script sends "554 no service" and closes, so the session should end on the refusal or the close, not on a read timeout. I expect the assertions on "Impossible de se connecter au serveur SMTP" and the final status to be unaffected, but I should confirm it. Second, the idle run previously reused the same inputs, server port included. Passing the same server and directory with an empty queue keeps that exactly, and the run should report "Aucun message à envoyer" without connecting.

No production code needs to change for this. The queue parameter is a const reference to a vector of strings. That accepts listOutboxItems(dir.path()) as a temporary and the braced {} for the idle case, as long as THSEND copies what it needs at construction. Since the old code already passed the temporary straight into THSEND, that holds. The skip of dataLines(queue[i]) stays in each test's script, because it depends on which item reaches DATA.

The tests themselves are what pins this down. Their expectations stay as they are: server.failure() empty, the refused item still in the outbox whole, the accepted item gone even when its copy cannot be written, and the end step reached after a failed connection. If those still pass, the helpers reproduce the old setup faithfully, and a wrong greeting or a missing port would surface as a script failure.